The screen and dialog state is held as bare small integers. ActiveScreen and ActiveDialog are uint8_t fields whose meanings exist only in a comment, so the tests are full of magic numbers like `ActiveDialog == 8` or `ActiveScreen == 4`. Nobody can read them without that comment open, and a wrong number still compiles. The state should be expressed as named, strongly typed screen and dialog kinds, so code and tests read as what they mean. The numeric values should stay the same, because the headless player's dump writes them and must not change. Tests across the suite, including the shell input tests, need to follow.

Right now TScreenState keeps ActiveScreen and ActiveDialog as uint8_t. A comment lists the meanings: screens 0 to 6, from "none" through race, and dialogs 0 to 9, from "none" through sending results. Every caller compares against literals. In this test file, OpenNameEntry opens dialog 8 and asserts it. The country test opens dialog 1. The name-entry test expects 0 and screen 4 after Enter. The Alt+Enter test checks screen 6, dialog 6 for the banner, 5 for pause and 2 for the close-button question. Only the comment ties those numbers to their meaning, and nothing in the type system checks them.

I'm introducing scoped enums, ScreenKind and DialogKind, with uint8_t underlying types. Each enumerator gets an explicit value equal to the old number. That keeps the dump format the headless player writes unchanged, and I'll note this in the enum comments so nobody renumbers them casually. I'm choosing enum class over a plain enum or named constants on purpose. With a scoped enum, any leftover comparison against a bare int fails to compile, which points me at every site I need to touch. Plain constants would let the old literals keep working silently and defeat the point.

The fields become `ScreenKind ActiveScreen = ScreenKind::None` and `DialogKind ActiveDialog = DialogKind::None`. OpenDialog presumably needs to take a DialogKind now, since the tests pass enumerators to it. Any code that prints or dumps these values will need an explicit cast to an integer, and that still needs a look where the dump is written. gtest's EXPECT_EQ prints enum class values as their underlying bytes, which is fine for diagnostics. In other test files, helpers that return the dialog change their return type, and parameterised cases change their field types. The timed-dialog cases become LevelBanner, TimeOver and GameOver instead of 6, 3 and 7.

In the same pass I'm picking up an accessor rename on the form that the tests call. MDisplay() becomes Display(), so the Alt+Enter test's full-screen checks follow it. Other tests also move from MSpriteEngine to SpriteEngine. These are mechanical and ride along so the suite builds against the renamed members.

There are a couple of edge cases to watch. Both "none" values stay 0, so default-constructed state and the "between two screens" moment behave as before. SelectedItem stays a plain int, because items are a separate numbering. I'm only pointing its comment at the menu items header. The name-entry test also checks `Dialog.DialogKey` against 0. That is a key code, not a dialog kind, so it stays an int comparison. I have to be careful not to convert it by reflex.

For the tests, behaviour must not change, so the existing assertions should hold word for word with names replacing numbers. Name entry with Enter ends on no dialog and the high-scores screen. Alt+Enter during the level banner leaves the banner up and goes full screen. After the banner, Alt+Enter pauses and leaves full screen. The close request in a race returns false and opens the leave-race question. The country line still accepts Backspace under the leave-game dialog. If every suite compiles and passes unchanged apart from the spelling, the values were carried over correctly.